The list files (allowed connections, bypass and blocked hosts) are handled carelessly. A file saved with old-style CR-only line endings reads as a single line. On a reload, a list that cannot be read still leaves the other lists and settings half replaced. Every save rewrites every file even when nothing changed, and it loses the file's permissions. A file that is a symbolic link gets replaced by a plain file. Nothing can tell whether a list was edited on disk since it was loaded. Reloads should be all-or-nothing, and saves should leave untouched files alone.

Today `Load` calls `ReadMemo` for each of the three files in turn. Each call reads the file with `ReadFileIfPresent`, splits it on '\n' and puts the lines straight into its memo. The int codes it returns (1, 0, -1, -2) decide whether to fall back to defaults. Because reading and applying are interleaved, a failure on the blocked-hosts file comes after the allowed and bypass memos have already been overwritten. The configuration loader also has no way to check all its inputs before changing anything. `Save` writes all three files with `WriteFileAtomically` unconditionally, skipping only the too-large ones. `RebuildBlockedHosts` likewise writes the cleaned file without regard to links or mode.

I want reading separated from applying. A `Read` method fills one record per file with the data, the read result and a too-large flag, and it collects hard failures into a caller-supplied vector instead of reporting them. A separate `Apply` puts those texts into the memos. This lets the configuration loader gather the ini failure and the list failures together. On a reload after the first successful load, it can then refuse to change anything. `Load` becomes Read, log the failures, Apply. I drop the magic return codes for this. A too-large file is logged at once and then treated as missing, with the flag set, so it gets defaults and is never written. `RebuildAddressLists` runs after the bypass entry, so both address memos are filled first, as before. `RebuildBlockedHosts` is still skipped when that file failed to read. I index the three files through a name table and `MemoOf`. `Index` falls back to the last slot for an unknown name, which I should keep in mind.

For line endings I use `LineEnd` from ConfigText, which the ini reader also uses. A CR-only file is then split on '\r', while the trailing-'\r' strip still handles CR LF. Reading goes through `ReadConfigText`, probably so that list and ini files share the same reading rules.

On saving, I split out `SaveFile` so a single file can be saved on its own. It does nothing for too-large files. For a symbolic link it logs that it won't write and tells the user to edit the target. It reads the current content and rewrites only when it differs, so the time and inode of an unchanged file stay put. It writes with `kKeepMode`, which now makes `WriteFileAtomically` keep the existing mode, or derive it from the umask for a new file. `RebuildBlockedHosts` gets the same link check, but silently: a link there may point at a system HOSTS file, so the cleaning stays in memory.

To notice outside edits, I keep a `TFileStamp` per file. `Apply` records it, or an empty stamp when the read failed so the stamp never claims content it doesn't have. A successful write or rebuild refreshes it. `ChangedOnDisk` compares against it and always reports false for too-large files, since those are never written. The configuration file side needs matching work: `loadedOnce_`, `iniStamp_`, calling `lists_.Read` before parsing, and `lists_.Apply` after the settings. The header needs `TTexts`, `TListText`, `stamps_` and the new methods declared.

Tests should pin down several things. A CR-only list file loads as several lines. A reload where one list fails leaves every memo as it was. A save of unchanged content keeps the inode and mtime. A rewritten file keeps its mode. A symlinked list is neither replaced nor cleaned on disk. `ChangedOnDisk` turns true after an external edit and false again after our own save. A too-large file gets defaults, is never written, and never reports a change.